Decoded picture stores in the shared cache carry no record of the source file they were made from. Today a store is matched to its source only by its name. That is not enough now that several windows and batch runs share one cache: a source that is replaced or changed, or a store cut short by a crash or power loss, can be taken for a good match. Each store should carry its source's identity after the pixel rows, and it should be fully on disk before the cache gives it its name.

The writer makes an uncompressed 24-bit BMP. `begin` writes the header and reserves the full length from `storeBytes`, which is the header plus the stride times the upright row count. `finish` writes the remaining rows, turns a sideways picture, and returns whatever `flushBand` returns. Nothing of the source is stored, and nothing is synced. So a store renamed into place right after `finish` could, after a power loss, exist under its final name with missing data. Its name is also the only link to its source.

I'll have the constructor take the record and keep a copy in `record_`, since the cache builds it before decoding. The record goes after the last row, in a trailing block of `kStoreRecordBytes`, and `storeBytes` grows by that amount. Putting it at the end keeps the file a valid BMP: the header's image size at offset 34 must still count only the pixel bytes, so that field subtracts the record as well as the header. A reader that follows the pixel offset and the header sizes never sees the record. The alternative is a separate sidecar file, but then the cache would have to keep two names consistent. After `flushBand` succeeds, `finish` writes the record at `storeBytes(info_) - kStoreRecordBytes` and then calls `store_.sync()`. A failure at either step goes through `failed(err)`. A `release()` accessor hands the open file back, probably so the cache can link it into place and hold its lock.

The cache side must pass the record in and match stores by it. A test should check three things: the file length equals `storeBytes`, the image-size field at offset 34 excludes the record, and the record bytes read back at the tail. This should hold for both upright and sideways orientations.